Posting is Windows-1250 only. The article body always goes out declared as Windows-1250, so a file saved as UTF-8 shows up garbled for readers. Header values such as the subject or author can only be written as Windows-1250 encoded-words, so text with characters outside that code page cannot be posted faithfully. What is wanted: a body that is well-formed UTF-8 with non-ASCII bytes is declared UTF-8, and a leading byte-order mark is dropped. Headers keep Windows-1250 when every character fits and use UTF-8 when one does not. Polish text in either code page should keep going out exactly as it does today.

Today `TArticleFile::CopyBody` streams the body straight into the article with leading dots doubled. The charset is therefore fixed before the body's bytes are ever inspected. `HeaderLines` takes the value as bytes, and every encoded-word it writes begins with a constant `=?Windows-1250?Q?`. The cause of the problem is that the article never looks at what the text actually is. So I give the body its own step: `ReadBody` returns the raw bytes, and a separate `ArticleBody` decides the charset and the view of text that goes out. After that the existing dot-doubling line writer can emit the result.

The alternative, deciding the charset inside the copy loop, would not work. The Content-Type header is written before the body, and a UTF-8 verdict can only be made once the whole file has been checked. Reading the file into memory first means the existing memory limit now surfaces from `ReadBody`, so the tests that exercise read errors, shrinking files and the size limit move from `CopyBody` onto it. `ArticleBody` returns a string_view into the bytes, so skipping the byte-order mark costs no copy.

The edge cases are narrow, and I want them pinned by a table-driven test. Plain ASCII stays Windows-1250, byte for byte. A byte-order mark is dropped only when the rest validates as UTF-8, even if what follows is ASCII or nothing: a mark alone becomes the empty-body CR LF and is declared UTF-8. Invalid input keeps its mark and stays Windows-1250. That covers a sequence cut off at the end, overlong forms and surrogates. The validator refuses code points past U+10FFFF as well, matching strict readers. A dot line right after the mark must still get its dot doubled.

For headers, the value is now UTF-8. I convert it to code page 1250 and compare the round trip, which catches best-fit replacements. If it survives, the encoded-words say Windows-1250, so Polish headers are unchanged. Otherwise they say UTF-8, and folding must never split a multibyte character across words. A value that is not UTF-8 raises an Exception naming the argument. Callers of `HeaderLines` and `CheckHeaderArguments` probably need a look to make sure they pass UTF-8.